Message boxes, input boxes and file dialogs sometimes open behind the window the user is working in, or without keyboard focus. This happens most when a box comes up just as one window closes and the system has not yet activated the next one. An example is a notice at the end of an import, shown as the import window closes. The box then has no parent. It may sit beneath the main window and not take keystrokes, so the user cannot see or answer it. Every box should open over the window the user is in at that moment, stand in front, and take the keyboard.

Today dialogParent() simply returns QApplication::activeWindow(). That works while a window is active. There is a gap, though, after one of our windows closes and before the window system activates the next one. In that gap activeWindow() is null, so the box is created without a parent. The window system then places it wherever it likes, and it probably shows it without activating it. So the box ends up under the main window and the keyboard stays elsewhere.

I want to remember which of our windows was active last. A function-local static QPointer holds it, so it goes null by itself when the window is deleted. I keep it current by connecting to QGuiApplication::focusWindowChanged through a Q_COREAPP_STARTUP_FUNCTION, so no caller has to set anything up. I check for a QApplication because the hook only makes sense with widgets. dialogParent() then prefers the active window. Failing that it takes the last active one, but only if it is still visible, since a hidden window makes a poor parent. Otherwise it returns nullptr as before. I could instead ask callers to pass a parent explicitly, but the services are called from many places that don't know which window is in use.

Parenting alone doesn't guarantee the box is raised or given focus, so I also raise and activate it once it is shown. The message box subclass already overrides showEvent, so I do it there, after the base call has sized the box. The input dialog and file dialog are run with exec() and have no such hook. For those I post a zero-delay QTimer::singleShot with the dialog as context object before exec(), so the raise and activate run once the event loop is inside exec() and the dialog has been shown. Because the dialog is the context, the call is dropped if the dialog is destroyed first. I need QTimer and QWindow includes for this.

A test should cover two cases: a window active, and no window active right after one was. In both, the message box's parentWidget must be the main window and the box must become the active window. The test can clear the active window with QApplication::setActiveWindow(nullptr) and inspect the box through activeModalWidget from a zero timer.